The EXIF helpers in this file do not match the project's formatting style. The switch in exif_unit_size packs several case labels and a return onto one line, and the to_chars call in exif_float_repr breaks its line in an unusual place. The code should be reformatted to the standard layout, so that formatter checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. exif_unit_size maps EXIF field type codes to byte widths. Types 1, 2, 6 and 7 give 1, types 3 and 8 give 2, types 4, 9, 11 and 13 give 4, types 5, 10, 12 and 16 give 8, and everything else gives 0. At the moment each group's case labels and its return sit on one line. The project's formatter wants one label per line and the return on its own indented line, so I lay it out that way. I keep every code in its group, the groups in the same order, and the default still returning 0, so the mapping stays the same.

In exif_float_repr, the structured binding from std::to_chars is wrapped right after the equals sign. I move the break so the call starts on the first line and std::chars_format::scientific wraps under the arguments. The arguments stay buffer, buffer + sizeof buffer, std::fabs(value) and scientific. No new test is needed, but the existing unit-size and float-repr tests should still pass, and running the formatter again should leave the file unchanged.